Find today only searches the active code window, and there is no Replace and no Go to Definition. Users want to find and replace text across a whole project, undo a project-wide Replace All in one step, step through matches from module to module, and jump to where the name under the caret is declared.

Right now the Edit menu's Find, Find Next and Find Previous actions call into whatever code window is active, through ShowFind and FindNext on that CodeWindow. Nothing reaches other modules, and the Edit menu has no Replace item. I want one finder that the main window owns and keeps for its whole lifetime, held as find_ in a unique_ptr. It is built with callbacks for the active code window, opening a component's window, the active project, busy start/end, and the status note, so it can move between modules without knowing about MainWindow. The command interface gets ShowFind(replace), FindNext(reverse) and GoToDefinition, and Menus calls those. If the search text is empty, Find Next opens the Find dialog instead. A Finder() accessor is for tests.

The test should pin down several things. Replace All over the project should be a single history step that Undo restores byte for byte and Redo replays. Whole-word matching must skip QuantityChanged. Find Next should visit each module in turn and then report that the region has been searched. A missing name should give the not-found note. For GoToDefinition, an unrecognized identifier should give a message box and a status note instead of failing silently.